The help output formats each flag's type name and its usage-with-default inline, inside the help renderer. Nothing else can get those pieces without copying the formatting. I want to generate other documentation, such as a manual page, from the same flag data, and it should say exactly what --help says: the same type names, and the same "(default …)" wording, with string defaults quoted. Help output itself must stay unchanged.

Right now Command::flagUsages does two things inline. It calls a file-local typeName(Flag::Type), which lives in an anonymous namespace. It also builds the usage string by appending " (default …)" when defText is non-empty, quoting it with base::quote only for Type::String. Both pieces are unreachable from outside this file, so a doc generator would have to copy the rules, and the copies would drift. I'm moving them onto Flag as const members: typeText() switches on the flag's own type, and usageText() returns usage unchanged when defText is empty and otherwise appends the default. flagUsages then just calls them. I'm choosing members over free functions that are merely exported from the file because the header already declares them on Flag, next to the data they read. trimTrailing stays in the anonymous namespace, and the namespace now closes before the new definitions.

The header also makes visibleFlags public, so a caller can enumerate the same sorted flags help uses. Edge cases: a flag with no default has no suffix; non-string defaults stay unquoted; and switches still produce no type text, going by the header comment, though I should confirm how the switch itself handles Bool. Tests should pin typeText and usageText for string, int, stringArray and switch flags, with and without defaults, and check that help output is byte-for-byte the same.